Flip gates (X, CNOT, CCNOT) bypass the kernel engine that every other one-qubit pair gate uses and go through a separate exchange routine. This also keeps uncontrolled flips off the direct kernel path. Flips should be served by each kernel family like the other pair gates, including controls that fall inside a vector register.

BoundOp dispatches a PairOp to a family's kernels by switching on its Kind, with one switch for blocks and one for runs. Each switch covers only Hadamard, Diagonal and Matrix. Once PairOp::Kind gains kFlip and KernelFamily gains flip_blocks and flip_runs, both switches need a kFlip case. Otherwise a flip reaching apply_pair_op would fall out of the switch without running a kernel. The flip kernels take `slots` like the matrix ones but no matrix, so I pass `slots` and leave op.m unused. Routing flips through the pair engine, and not keeping exchange_runs, puts the register-masked control handling in one place.

Tests should check that X, CNOT and CCNOT give the same states as before. They should cover controls inside and outside a vector register, targets on both sides of the vector width, and both the blocks and the runs paths in every kernel family.